When a station is stopped while a label run is in progress, the stop only takes effect at the start of the next copy. A label that is already being sent to a slow or unresponsive printer keeps the station waiting, and failure messages can still appear for the operator to dismiss. Stopping should end the run promptly: abandon the label being sent, show no further messages, and start no more copies.

Today ProcessoEtiqueta::solicitaTermino only sets m_termino, and the run checks it before each copy. A printer write that is blocked, up to the printer time-out for a network printer, device or pipe, is not interrupted by it. The station's thread then sits in aguarda until that write fails on its own, and mostra may still raise a message that nobody is there to close. I move solicitaTermino out of line so that, besides setting the flag, it cancels a CancelamentoEnvio held by the process. Execute installs an EnvioCancelavel on the run's thread so the printer writes observe it. I also add an aguarda(std::stop_token) overload that registers a stop_callback calling solicitaTermino and then waits as before. The station can then pass its stop token instead of polling the timed wait.

The wait still runs until the run has actually ended, because the run owns state that has to be released. Cancelling has to work both while a write is in progress and before any write starts. mostra returns early once the run is terminated. Tests should pin down three things: a write blocked on a printer fails quickly once a stop is requested, aguarda(token) returns soon after the token is stopped, and no message is shown after the stop.